The global configuration object keeps the logged-in user's data in a row of loose, flat, prefixed members (UsuarioId, UsuarioNombre, UsuarioNumColegiado, UsuarioMedicoSw), mixed in with practice-wide settings such as copago, CIE and agenda flags. With everything in one flat namespace, it is hard to tell which settings belong to the session user and which to the consultation, and easy to grab the wrong one. Group them so that user, consultation and agenda settings are visibly separate, and update every caller. Behaviour must not change.

TklConfig is reachable everywhere through klConfig, and callers read flat fields: EsAdministrador compares UsuarioId with -1, every klLog entry outside the login check is stamped with UsuarioId, TfMenu loads per-user settings such as ModoRestringido keyed by UsuarioId, and titles show UsuarioNombre. Other flat fields like swCopago, swCie and AgendaExe sit beside them with no marker of what they describe. I am regrouping the config into nested parts (Usuario, Consulta, Agenda, alongside the existing Distribuidor). Pure accessor functions would hide nothing and add boilerplate. Plain aggregate members keep assignments such as cfg.Usuario.Id = -1 as simple as they are now.

In this file the work is mechanical. EsAdministrador still returns true only when klConfig exists and the id is -1. The three log blocks in AltaPaciente, BorraPaciente and UnificaHistorias keep their action codes (24, 25, 17) and their comments. Only the source of the user id changes, to klConfig->Usuario.Id. The null check on klConfig in EsAdministrador has to stay, because tests and tools may call it before a config exists. The log paths only run when klLog is set, so I leave them as they are.

Elsewhere the same renaming reaches TdmMedicos, TfMenu (including swModoRestringido and DobleClicDiarioVisitas, which move under Usuario, and swCopago and swCie, which move under Consulta), the login check, the per-user file helper, the text-shortcut dialog and the test scaffolding that sets the user id by hand. The existing login tests should keep passing once they are rewritten to read Usuario.Id, Usuario.Nombre and Usuario.MedicoSw. The compiler will catch any caller I miss, because the old names disappear.